The page generator writes the site, but once it returns, the caller learns nothing about what was written. A caller that keeps a record of the site needs two things. It needs to know whether every page went through the page cache, so that what each page read is known. It also needs to know which pages hold the clock's text (the time or date), where each belongs in the page order, their stamp, and where the clock text sits in the file. Without this the caller cannot tell which pages go stale as time passes. This should be optional, and callers that do not ask should see no difference.

Today generate_pages renders or keeps each page and records the result in the PageCache when one exists. All of that stays inside the Generator. For a kept page whose reads include the clock, with_clock_now rewrites the clock spans itself. It rebuilds the bytes by looping over before.reads.clock, writes time or date through open_memstream using write_time or write_date, and fills in the new span positions. Nothing goes back to the caller, so a site record has no way to learn which pages show the clock, or whether the cache's view of the pages is complete.

I want to add an optional out-parameter, a WrittenSite pointer that defaults to null, so that existing callers are untouched. It carries a known flag and a list of ClockPage entries. The Generator holds the pointer. One helper, note_site, is called at every point where a page's fate is settled. It does nothing when nobody asked. When it gets no CachedPage it clears known. When the page read the time, it appends the output name, page_place_order of the page kind, the stamp and the clock spans. I prefer calling one helper at each exit over reconstructing this from the page cache afterwards. The cache is missing entirely when there are no inputs, and some pages never get recorded.

Every branch has to be covered. There are five. A kept page whose clock was rewritten gets the fresh done, with its new spans. A kept page that was not rewritten gets before. A skipped output file passes null. A rendered page with both done and stamp gets done. A rendered page missing either one passes null, because its reads are not reliably known. When there is no page_cache at all, known goes false up front, since no page goes through the cache. One thing I need to keep straight: note_site must take the record before it is moved into g.pages->record, so the call comes first.

The clock rewriting logic also needs to be reachable from outside this file. A caller that later refreshes stale clock pages from the site record should do exactly what with_clock_now does. So I am moving that loop into the page cache as clock_written_anew(old, spans, now), and with_clock_now becomes a size check followed by that call. The function keeps the same bounds check: it returns none when a span starts before the previous one ended, lies past the end of old, or runs past it. This file then no longer needs tables/date_images.h. The page cache file takes on that include, along with fatal_error. The Fields reader also moves out into tools/record_fields.h, which the site record can probably share.

On edge cases: pages skipped through begin_page are among the ones whose contents nobody knows, so they must clear known rather than quietly leave the list incomplete. A page that read only the date, not the time, is still recorded if reads.time is set. I should check what reads.time covers, since the spans carry a time flag of their own.

Tests should pin down several things. A run without a cache reports known false. A fully cached run reports known true and lists exactly the clock-reading pages, with their order and spans. A kept page's entry carries the rewritten spans, not the old ones. A skipped page clears known. clock_written_anew rejects spans out of bounds and produces bytes identical to the old inline loop.